The instrument simulator can't yet stand in for the bench checks: there is no way to put a reference pulse source on the input for the time-base linearity test, to make the time base non-linear, or to have the probe's cell-constant measurement depend on the temperature of the de-ionized water. Without these, the calibration procedures can't be exercised against the simulator. They should be settable from the command line and range-checked.

Today the configuration carries the medium, cable and probe among its settings, but none of these three. The cell-constant command accepts a water temperature, checks that it is above 0 and at most 100, and then always returns the probe's own cell constant. Acquisition always samples the probe model with a linear time base. I am adding three configuration fields: a reference-source flag, a time-base error, and a water temperature that defaults to 20. The cell-constant reply becomes the probe's Kp scaled by the ratio of pure-water conductivity at the temperature the instrument is told to pure-water conductivity at the real water temperature. When the two temperatures match, the ratio is 1, so the answer is unchanged. With a reference source on the input, a moisture fetch reports that it cannot locate the pulse. The startup banner should describe the input and the time base.

On the command line, the time-base error is given in percent, which is easier to type, and is stored as a fraction. So -2.5 must become -0.025, and anything outside -50 to 50 is rejected. The water temperature parses in 0.1 to 100, within the instrument's own range check, so 0 and 101 fail. The reference source is a bare flag that takes no value. The options test should confirm that these values reach the configuration, using a double comparison for the converted fraction. It should also confirm that an error of 60 and water temperatures of 0 and 101 are rejected.